The Alpha emulator has no implementation of the single-precision square root, sqrts. Any program that issues it, in any qualifier form, ends the run with "op code not implemented!". Real code that does single-precision math reaches this instruction, so those programs cannot run. I want sqrts to work in every qualifier row that sqrtt supports: the plain, underflow and software forms, the inexact-detecting form, and the rounding-mode forms. The result must be rounded once to single precision, and it must set the same FPCR status bits the hardware does.

The engine already binds sqrtt through opsqrt_AlphaImplementation for its round-to-nearest rows. It binds sqrtt's chopped, minus-infinity and dynamic rows through sqrtt_rounded_AlphaImplementation. sqrts has no binding at all, so the decoding test lists it among the ops with a null implementation function. The death test also uses function 0x08b under opcode 0x14 as its example of an unimplemented instruction. I can't reuse the sqrtt functions for sqrts. Taking the square root in double and narrowing afterwards would round twice. The single result has to come from std::sqrt on the binary32 value, computed under the row's rounding mode.

I'll give sqrts three functions of its own, built from the existing FP_OPERATE, FP_INEXACT and FP_ROUNDED macros. The plain function covers sqrts, sqrts_u and sqrts_su. The inexact function covers sqrts_sui. The rounded function covers the twelve chopped, minus and dynamic rows. That makes 16 rows, so the decoding test's bound count goes from 353 to 369, and sqrts leaves the null list. The test should pin down the grouping. sqrts must differ from sqrtt. sqrts_su must share sqrts's function, while sqrts_sui must not. sqrts_suid must share sqrts_c's rounded function.

Other pieces have to follow. The death test needs a different unimplemented example, and sqrtg at 0x0aa will do. The run-loop table should check that sqrts/su of 4.0 gives 2.0. It should also check that the square root of 2.0 comes out as the single-rounded bit pattern, not the double one. The hardware oracle needs sqrts rows for rounding and for the su and sui status bits. Those rows should cover each single edge case and its negation, since a negative operand is invalid, and the oracle's status-row count rises from 110 to 118.